Table files are now only opened for conversions and read or written in runs. Single-byte access and the public byte-access open are gone. The failure sites in segment 0003 still carry names from byte access, and one names a single-byte write that nothing raises any more. The names and the table of sites should match what the code does.

Segment 0003 defines kOpenForByteAccess at 0010, kReadByte at 0020 and kWriteByte at 0030, then kWriteRun, kFlush and kCreateTable. The byte-access open has been merged into the conversion open. That open now always creates a missing table, so Creation and check_creatable go. The only read path, load, reads runs. Nothing raises 0003:0030 now. I rename 0010 to kOpenTable and 0020 to kReadTable, and I keep their numbers so that fatal report addresses stay stable. I drop kWriteByte. I do not reuse 0030 for anything else, and I say so in the header comment so the gap is understood.

The users have to follow: load takes kReadTable, and the failure wording compares against kReadTable. Its segment check for the table group now uses kOpenTable.segment. The write branch loses its kWriteByte test, and the header doc now names kOpenTable for the lock. A test should check that a lock held elsewhere reports 0003:0010 and that a header read failure reports 0003:0020, each with its existing wording.